Strength-prefixed Verilog bits ("st1", "we0", "HiZ"…) are checked thinly where users actually compare values. Only "St1" against "1", in one direction, is tested. The full set of prefixes is tested only against a lower-level helper, elsewhere. The comparison users rely on should be covered for every strength prefix, both ways, plus the near-misses that must not match.

Today the ValuesMatch test checks only "St1" matching "1", plus "0" against "we0" and "HiZ" against "z". Its negatives are "St1" against "0", "xx1" against "1" and "st10" against "1". The thorough cases live in a separate VerilogStrength test of TclHelper::compareVerilogValuesBasedOnStrength, which covers su, st, pu, la, we, me, sm and hi in both directions. That helper has a narrower contract than valuesMatch: it treats "St1" and "ST1" against "1" as differing, and even "1" against "1". So its negative cases cannot simply be copied. valuesMatch folds case and accepts equal values, so those cases would wrongly fail here.

I'll move the coverage to the level users see. I'll loop over all eight lower-case prefixes plus "St1", checking both directions. I'll keep the existing negatives and add a few more: "st1" against an empty expected value, an empty actual against "st1", and "1" against "st0", so a wrong bit behind a prefix is caught. Each failure message names the case. Then I'll drop the helper-level tests and point that file's header comment at ValuesMatch.